A detail dataset linked to a master through MasterSource and MasterFields cannot be used today. It refuses to open, and an open dataset refuses the fields, with a "not supported" message. The detail should instead show only the records that match the master's current record, ranged over its active index, and follow the master as it moves. When no index order is set, it should refuse with a clear message saying an active index is needed.

At present, SetMasterSource and SetMasterFields throw the kNoMasterRange refusal whenever an active dataset would end up with master fields. The open path refuses the same way, and MasterChanged refuses too. This test pins that refusal. Now that the engine can hold a range as an index scope, I want MasterChanged to do real work. It should fill the range start key buffer from the master's link fields and bound the active index over its leading segments. SetMasterFields should just store the fields and hand them to the link. One tempting route would keep refusing at open whenever there are master fields. The correct condition is narrower: master fields with no active index. So I add a check that throws "needs an active index …" only in that case.

The test should pin several things. An index on d(mid) is created and the query is live. With MasterFields set and no IndexFieldNames, the open fails with "needs an active index" and the dataset stays inactive. A master source with empty fields still opens and shows all three rows. Setting IndexFieldNames "mid" and then MasterFields "id" on the open detail narrows the rows to a and b. Moving the master to its next record leaves the detail empty.